While a menu or dialog is open, the block under the pointer should stay picked so a command confirmed in the box acts on the block the user chose it for. Today the render loop saves and restores only two picker values around each frame, and the rest of the pick is lost. The view should keep the whole pick itself while the box is open, and still show nothing under the pointer.

At present CRFrame::render copies m_hitPoint and m_cursorBlock out of the picker before m_view.frame. The frame then recomputes the pick ray and runs PickTerrain, and afterwards the host writes those two values back. That is a patch from outside the view. Anything else the picker holds, such as m_ray and probably m_brushCentre, is still overwritten while the box is open. The rule also lives only in the host, so a view-level test cannot check it. I would rather have the view keep the pick on request than have the host undo the view's work.

So FrameInput gets a flag the host sets from m_inputBlocked. While it is set, frame leaves the ray and PickTerrain alone. It shows no hit: kNoHit and block -1 go to the cursor model, the brush sphere and the status lines, as when the pointer is outside the view. The host then only updates the brush tool when input is not blocked. A test should check that a held frame with the pointer elsewhere leaves the picker's block and hit unchanged, hides the cursor and the sphere, and that the pick follows the pointer again once the hold is released.